When a model's geometry is adopted, OpenCASCADE can throw Standard_Failure while the presentation is being built. That exception is not a std::exception, so it escapes as a foreign kernel exception instead of the project's GeomError. Adoption should report kernel failures as GeomError, the way the other geometry steps are meant to.

Right now GeomModel::Adopt moves the build into a local and passes GeomPresentation::Of(taken.State()) straight to state_->Commit. Building the presentation probably calls into OpenCASCADE. Any Standard_Failure thrown there leaves Adopt unconverted, and callers that only expect GeomError get something they can't handle. The new guard header already has AsGeomError for this case. It runs a body and rethrows a Standard_Failure as a GeomError whose message starts with "OpenCASCADE: ". The STEP reader uses it the same way.

I wrap only the GeomPresentation::Of call, not Commit. Commit runs only after Of returns successfully, so on failure state_ is never touched and the previous model stays intact. Guarded is the wrong fit here. It turns everything into PRO_TK_GENERAL_ERROR and belongs at the TOOLKIT call boundary, while Adopt is an internal step that should throw. A test should force a Standard_Failure during presentation and check two things: Adopt throws GeomError with the "OpenCASCADE: " prefix, and the earlier state is still committed.